The async mutex hands the lock to waiters strictly in arrival order. So when background work, such as prefetching or cache refresh, queues up ahead of user-facing work like a page load, the page has to wait behind all of it. We need a way for a caller to ask for the lock at background priority. Ordinary waiters should then always be served before background ones. Within each kind, arrival order should still hold. A background caller that finds the lock free should take it at once. This keeps interactive requests responsive while background tasks share the same protected state.

Today AsyncMutex keeps one FIFO of waiters. When the holder's guard is destroyed, the lock passes to the oldest waiter. The existing test QueuedLockersGetTheLockInArrivalOrder pins this down: "first", "second" and "third" get the lock after "holder" in the order they queued. waiting() reports the queue length and is_locked() tells whether a guard is held. Nothing lets a caller mark itself as less urgent, so a burst of background lockers delays whatever ordinary locker arrives after them.

I plan to add lock_in_background(). It returns the same kind of awaitable guard as lock() and puts its waiter in a second queue. On release, the mutex first checks the ordinary queue and uses the background queue only when the ordinary one is empty. Keeping two FIFOs is simpler than a single queue sorted by a priority number. It also keeps arrival order within each class without tie-breaking. waiting() should report the sum of both queues, because callers expect the total count. This is strict priority, not aging, so background work can starve under a steady stream of ordinary lockers. I accept that here because ordinary lockers are expected to be short and bursty. I should still look at the current release path, and at any cancellation handling that removes a waiter, so that both queues are covered.

Edge cases include a background locker finding the lock free. It takes the lock immediately and gets no special treatment. An ordinary locker arriving while a background holder holds the lock waits only for that holder, and it jumps ahead of any background waiters already queued. A lock freed with both queues empty must end up unlocked.

For tests, I need a helper append_in_background that mirrors append. One test interleaves bg1, page1, bg2, page2 and page3 behind a holder and checks that waiting() is 5. After the holder releases, the order should be holder, page1, page2, page3, bg1, bg2. A second test has a background holder enqueue a background waiter and then an ordinary one, and checks that waiting() is 2. The final order should be "bg holder", "page", "bg waiter", and the mutex should end unlocked.